The export verb of quillmark-cli always writes pages the way the site's own settings choose. Today there is no way to get Classic or Standards HTML for a single run from the command line without changing the site. Export should accept `--output classic|standards` to override that choice for one run, like preview and publish. It should show the option in its usage text, and a bad value should be refused as a usage error.

RunExport takes its arguments, checks that there are exactly two (the site and OUTDIR), and otherwise prints a usage line. It then builds a TPublishRun from the config settings and the site's private files. Nothing on that run says which page output to use, so the site's own setting decides. I want to strip the output option out of the arguments before the count check. That way `--output standards` can come before, between or after the two positional arguments, and `--output=standards` works too. The shared CliSiteOutput helper keeps the output at TPageOutput::Site when the option is absent. When the value is missing or wrong, it prints its own message, and the verb returns ExitUsage without printing the usage line again. The chosen output goes onto run.output.

Preview and publish get the same helper, so the three verbs parse the option the same way. The usage error and the registration synopsis both mention the option; the usage error builds its text from the shared synopsis constant. Tests should check these things. With no option, export follows the site's choice. Each value gives the matching doctype. A dangling `--output` or an unknown value returns ExitUsage.